In the POS group settings dialog, the device list shows only serials. Nothing tells the user that a device already belongs to another group, so it can quietly end up in two groups. Each device line should name the groups it is in. Adding a device that is already in another group should ask for confirmation first.

Right now loadDevices fills the device list with bare serials, and tickedTexts reads the item text back as the serial. addTicked passes those serials straight to PosGroups::add. So the dialog never looks at group membership outside the chosen group. I will add a query to PosGroups that returns, for each serial, the groups it is in, in the groups' order, and keep that map in the dialog. Once a line's text also names its groups, the text can no longer double as the serial. I will store the serial in a separate item data role and read it from there. Member lines keep plain text, so the lookup falls back to the text when no role is set. The test helpers that find items by text need the same fallback.

Before adding, I collect every ticked serial whose groups, minus the current group, are not empty. I join these into one question. If the user answers no, nothing is added, including the devices that belong to no group. After an add or a remove, I refresh the device texts in place so the ticks stay as they are. A test should cover four things. Adding a device in no group asks nothing. The device line then reads "9（商务中心）". A no answer stores zero rows. A yes answer stores both devices and the line shows both group names.